The generation benchmark still describes each measured pass through the main window's vocabulary. It picks a generator by tab name ("Generate1" to "Generate5") and fills an options bundle whose fields are named after form widgets, such as GenDownCheck, ChangeFromEdit and DeleteInvertCheck. The generator interface is moving away from that shape, so the benchmark needs to state each pass by what it does: the case mode, the replace text, the mask, the transliteration direction, the characters to delete. It should time the same eleven scenarios as before and not depend on the form.

The benchmark's Measure takes a tab string and a GeneratorOptions. It resolves the tab with GeneratorOfTab and hands both to GenerateNewNames. main keeps one GeneratorOptions and changes its Case, Replace, Mask, Translit and Delete members between calls. Those members mirror the controls one to one. Case alone is five mutually exclusive booleans plus GenFirstUpCty and GenSymbol_Check. Translit carries CyrToLatCheck and LatToCyrCheck as two flags, with the tables in the same bundle.

The cause is the generator interface itself. A pass is moving from "tab plus every widget's value" to a single step value that holds only what that generator needs. The run-wide settings travel separately: whether only checked rows count, and the transliteration tables. The batch session already had its own step types (CaseStep and the rest) and translated them back into the widget-shaped options. Once GenerateNewNames accepts a GeneratorStep directly, that translation goes away. The benchmark's call no longer fits, so it has to change along with the session, the sample view and the generation-pass tests.

I will have Measure take a const GeneratorStep& and the TranslitTables. The call becomes GenerateNewNames(list, step, {false, tables}, progress). Checked-only is explicitly false, which fits a benchmark that processes every shown row. I could instead build the form-side setup and derive the step from it by kind, the way the tests now do through StepOf. But that keeps the benchmark talking in two vocabularies. Constructing the step literals directly at each Measure call is shorter, and it reads as a description of what is being timed. Passing the tables to every call is a little redundant for non-transliteration steps. It is harmless, though, and keeps Measure's signature uniform.

The mapping needs care so the scenarios stay identical. Lower, first with firstCount 3, swap, and words with underscoreStartsWord map directly from the old booleans and count. The three replace cases keep their from and to texts, with matchCase and regex in place of CaseCheck and RegExpCheck. The mask keeps both patterns, and IncNameCheck becomes count. Delete keeps from 2 and count 4, with DeleteInvertCheck becoming fromEnd. Transliteration is the subtle one. There is now one cyrillicToLatin flag, so Latin-to-Cyrillic must be written as cyrillicToLatin = false. The form side derives it as the negation of LatToCyrCheck. One more thing: the old shared options object silently carried earlier members forward. That never mattered because each generator read only its own part, and with per-call steps it disappears entirely.

Other pieces move with this. The using declaration switches from GeneratorOptions to CaseMode, since that is the only bare name main needs. The benchmark discards GenerateNewNames' return with (void), so the change of that return type, which the tests now treat as CleanedTexts, does not touch it. Both GeneratorOfTab and GeneratorOptions drop out of this file. Whether anything else in the project still includes the old options header needs a look.

The benchmark is not a test, so correctness rests on the generation-pass tests. They should pin that mask counters still count only processed rows, that passes build on one another, and that an empty or unchecked list leaves the typed edits alone. For the benchmark itself, it should build and run all eleven titles, still honour the filter argument through strstr on the title, and report timings for each. A quick check that the Latin-to-Cyrillic run actually produces Cyrillic names would catch an inverted flag.